When it cannot make a device node, the planted "device" object falls back to a link to /dev/null. A fault that follows that link could change a device the whole machine shares. The fallback should point at a device this object owns, so faults never touch anything shared.

Today PlantedObject for Planted::kDevice tries mknod of a character node with major 1, minor 3. If that fails, which is likely in a container without the privilege, it symlinks path_ to /dev/null. The kTerminal case already opens a fresh pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, holds the master in terminal_fd_, and links path_ to the slave name. That device belongs to this object alone, so it makes a natural fallback. I'll move that sequence into a private LinkToNewTerminal() helper. Both kTerminal and the failed-mknod branch of kDevice will call it. The header comment should say the fallback is a new pseudo-terminal and never a shared device.

One edge case: if the pseudo-terminal can't be made either, CannotMake now reports "a pseudo-terminal" or "a link" rather than "a device". The destructor and Release already handle terminal_fd_ for kTerminal, but they may key on kind_, so I need to check they also close it for kDevice. Other tests that link to / or /etc should point inside their own scratch roots instead. A test should confirm that a kDevice object never resolves to /dev/null.